Rendering a 3DS file with `--frame N` currently poses it only through the skeleton's key frames. That ignores the file's own keyframer, so its node hierarchy, mesh instances and hide tracks have no effect, and the picture does not match the animated scene at that frame. When a 3DS file carries keyframer data, `--frame N` should show the scene as the keyframer places it at frame N. Files without a keyframer should keep the skeleton-based posing, and the help text should say which applies.

Right now, after the scene loads and the "no meshes to draw" check passes, `main` calls `PoseMeshes(*scene, *o.Frame)` whenever a frame is given. That skins meshes to the skeleton and nothing else. A 3DS scene with `FKeyframer` set places its meshes through keyframer nodes: instances, parent transforms and a hide track. The skinning path knows none of that, so the frame is not really shown. I plan to branch on `scene->FKeyframer`. When it is set, I build a `TPosedScene` over the scene and call `SetFrame`. Otherwise `PoseMeshes` runs as it does today.

The posed scene has to stay alive while drawing happens, and it has to go before the scene it refers to. So I keep it in a `std::optional` in `main`, build it with `emplace`, and reset it right after `model.Scene = nullptr` and before `scene.reset()`. That also keeps teardown inside the window where the GL context is still current. `SetFrame` can probably throw, for example on a bad track or a frame out of range. I catch `std::exception` and return through `ReportFailure` with the tool name and model path, the same way other failures are reported. Whether the renderer actually draws the posed placement or hidden nodes still needs checking in `TPosedScene` itself.

The help entry for `--frame` needs rewording to describe both cases. Tests should pin down three things. A 3DS file with a keyframer and an instanced or hidden node renders differently at different frames. A hidden node disappears. A skeleton-only file renders exactly as before.